When a note is opened from RTF and saved again, anything the editor cannot display is lost. That covers footnotes, annotations, bookmarks, index entries, headers, footers, the style sheet and document information. An RTF document that goes through the editor comes back stripped of these, even if the user never touched them. The wanted outcome is that such content survives the round trip: groups found inside the text are written back where they stood, and document-wide ones are written before the body. Footnote marks stay as marks. Their font and colour references must still point at the right table entries after saving.

The writer's write() builds the header, then the font, colour and list tables, then the body collected by writeFrame. Fragments are either pictures or ordinary text wrapped in character properties. The reader now keeps the skipped destinations it lists for the text as object replacement characters whose format carries an RtfKeptGroup, plus footnote marks of their own object type, and it stores document-level groups on the document. Today the writer has no branch for these. A kept object would fall into the text path, and its replacement character would be escaped as if it were a literal character. Document groups would simply be dropped.

Font and colour numbers in a kept group refer to the source file's tables, not to the ones I write. So I cannot paste the raw group text. I pass RtfKeptGroup::renumbered lambdas that map a font name through fontIndex and a colour through colorIndex, with an invalid colour mapping to 0 for automatic. The document groups have to be rendered after writeFrame but before fontTable() and colorTable() are emitted. That ordering lets any font or colour a header introduces get registered in the tables, so I render them into a string first and then place it ahead of body_. For inline objects I need to handle a fragment that also holds typed text. Text next to the object can share its format, so Qt may merge them into one fragment. I walk the fragment character by character: each ObjectReplacementCharacter emits the group, or for a footnote mark "\chftn" inside its character properties. Every other character is written as text, using the format with the object type cleared.

Tests should cover several cases. A footnote, a bookmark and a header should each read and write back intact. A kept group's \f and \cf numbers should come out renumbered to the written tables. A footnote mark should write as \chftn. Text typed beside a kept object should appear as text and not vanish into the group.